Pages decide whether a UI action may write to the mouse by reading the global write-enable flag, and sometimes a page-refresh counter, directly. Each place spells the check its own way: `== 0`, `!= 0`, or plain `!`. Some pages also check the refresh counter and others do not. The "may this page write now" rule should live in one place, so every page applies it the same way and later changes to it happen once.

In the macro paths of Buttoninterface, namely SlotMacroDownLoadData, sendPendingMacros and SlotMacroRename, the code checks `g_uiWriteEnabled == 0` and bails out. Elsewhere, settings widgets combine the same flag with `g_buttonPageRefreshing == 0` or `g_lightPageRefreshing == 0`. The rule is the same everywhere but written out by hand each time, which makes it easy to get it subtly wrong. I am replacing every raw read with a shared `pageMayWrite()` predicate. Callers that currently also test a page's refresh counter pass that page through `PageRefresh::ButtonPage` or `PageRefresh::LightPage`.

In this file the macro checks only tested the enable flag, so I call `pageMayWrite()` with no page. Adding a refresh check here would quietly change behaviour, and that is a separate decision. The no-argument form has to mean exactly "writes enabled" for this to hold. A test should pin two things: macro download, rename and the pending sends are all still refused when writing is disabled; and pending sends are still cleared even when they are refused.